After a table is packed, record numbers shift. An index built before the pack still opens and silently points at the wrong records. This is worst when a crash lands between the table's rename and the index rebuild. Stale indexes should be detected and refused.

The header struct today carries the count, the header and record lengths, and the code page, parsed from fixed offsets. Nothing in the table says which generation of records it holds. Pack rewrites the file, and record numbers change, but an index file has nothing to compare against the table. A crash after the new table takes its name but before the indexes are rebuilt leaves old indexes that look perfectly valid. I can't use the last-update date for this because it has day resolution and other writes change it too. I'll keep a 32-bit stamp in the header at offset 24, inside the bytes reserved for multi-user use. I'll add a matching offset constant next to the others, so that the parser and pack can read and write it with getU32 and putU32.

A table never packed here reads 0, so existing files keep working. The stamp pack writes must never be 0 and must differ from the old one. Index builds then record the table's stamp. addIndex compares that record through ntx::builtFor and should fail with a stale-index error on a mismatch. Old foreign indexes probably need a looser rule there, and I still need to check that. Tests should cover several things: pack changes the stamp to a nonzero value, a pre-pack index is refused, a rebuilt one opens, and an unpacked table with stamp 0 still accepts its indexes.